The results export and the entries export each keep their own private copy of the same line-building helper. That helper holds numbered fields, cleans each value with the separator rule, and joins them with ";". Two copies can drift apart. I want a single shared definition that both files use, with the output left the same.

In this file, Export::pass builds each output line with a local Line class. Its default constructor sizes the list to L::kFieldCount. set() stores a value at field-1 after passing it through EntriesFileWriter::field, and text() joins the values with ';'. The entries writer has an identical class, except that it sizes to its own L::kColumnCount. The only real difference between the two is the field count. That count is why I don't want a shared default constructor: each file uses a different constant.

I'll move the class into EntriesFileWriter as a nested Line with an explicit constructor that takes the field count. Each file then gets a `using Line = EntriesFileWriter::Line;`, and every construction site passes its own count. Here that means `Line base(L::kFieldCount)`, and in the entries file `Line l(L::kColumnCount)`. The header needs QStringList. Because the only constructor takes the count, any construction site that still passes no count fails to compile, so nothing is silently missed. Field numbering stays 1-based. A test should check that the output lines are byte-identical to before, including the count of separators and values that contain ";" or CR/LF being turned into blanks.